The window test helper can close and count windows, read message boxes and dump resources, but it cannot say where a given control inside a visible window sits on screen or what text it shows. Tests that need to click a specific button or check a label's text have no way to locate it. I want a command that, given a window's class, title and a control ID, prints that control's screen rectangle and its text. It should exit 1 when the window or control is not found.

The tool dispatches on argv[1] in main: "close" and "count" have their own branches, "box" takes one argument and calls Box, "resources" calls Resources, and anything else prints usage and returns 2. A Find(class, title, bool) helper already returns a Search whose found member is the matching window, and TextOf gives a window's text, so the lookup and text reading exist. There is just no way to reach a child control by its dialog ID. I'll add a "child" branch taking class, title and id (argc == 5). It calls Find with visible-only set to true, matching the header's "visible window", then GetDlgItem with the ID parsed by std::atoi, which needs <cstdlib>. GetDlgItem is the natural choice over enumerating children, since tests already know the control IDs. GetWindowRect gives screen coordinates, which is what a click needs.

Edge cases: window missing, no control with that ID, or GetWindowRect failing all return 1, consistent with the documented exit codes. A non-numeric ID makes atoi return 0, which probably just fails to match. Output is the left, top, right and bottom values as longs, then the text. I'll document the command in the header comment. A test should check a known control's rectangle lies inside its parent and its text matches, and that a bad ID exits 1.